Every REST scope class builds and holds its own API client object in its constructor. The config, ownership, backup repository and file-restore mounter scopes all do this in the same way. The same setup line is copied into each constructor, and each class carries an `m_api` member only for this purpose. The scopes should get their API client from the shared scope base. That keeps them smaller and consistent with each other, and it avoids repeating the same wiring in every new scope.

Right now each scope constructor, for example `CRestConfigScope`, passes the client data to `CRestScope` and then also builds `std::make_shared<internal::CRestApiClient>(GetClientData())` into its own `m_api`. Every method then calls through `m_api->CallRead`, `CallOk` or `CallReadOrNotFound`. The backup repository scope passes `*m_api` into helpers such as `SendRepository` and `ReadRepositories`. The client only ever depends on `GetClientData()`, which the base already has, so the per-class member is plain duplication.

I'll have the base provide an `Api()` accessor that returns a reference to a `CRestApiClient` built from the shared client data. Each constructor then just forwards to `CRestScope`, and each call site goes from `m_api->` to `Api().`. The helpers that took `*m_api` already take a reference, so `Api()` drops straight in. I'm not keeping `m_api` alongside the accessor, because that would leave two ways to reach the client. I still need to check whether the base should build the client eagerly or lazily, and whether other scope classes besides these four do the same thing. The `m_api` declarations and any now-unused includes in the headers have to go. Behaviour should not change: the same methods, targets, query strings and bodies. A test should confirm that each scope still sends the same request and parses the response as before.